When `webup serve` refuses an image for being larger than `--max`, the message is misleading. It repeats a generic status line ("File size should < 133,120 bytes") that has nothing to do with the limit the user gave, then adds "(the image is N bytes, the maximum M)". The refusal should instead say plainly how big the image is, how far over the limit it is, and what `--max` was as typed and in bytes. `serve` and `pack` should give the same reason, so a user sees one consistent explanation whichever command they run. The serve tests need to expect this wording.

Today `SiteSource::read` builds its own too-large text from `statusText("lang_SizeBe")` plus a parenthetical with the length and max. The folder refusal in `refusalText` does the same with the pack status key. So the first thing a user reads is a fixed "should < 133,120 bytes" figure, while the real limit appears only at the end. Both paths should use one shared `tooLargeText(length, max)` that `pack` also uses. The tests then expect text like "image is 124 bytes: 4 over --max 78 (120 bytes)". The 78 → 120 and 100 → 256 pairs show that `--max` is read as hex, which is why the message echoes the value as typed and gives the decimal byte count in parentheses. The live-reload test keeps its "; still serving the previous image" suffix check and only changes the prefix.

`pack` now goes on to list the largest files after the reason, so the test comparing serve's and pack's refusals can no longer compare whole stderr. It should compare only the first line of each, after stripping the "webup serve"/"webup pack" prefix. That still pins down that the reason itself is identical.

On the source side, the folder form of `SiteSource` takes the folder as already-encoded bytes plus a separate shown name. It no longer re-derives the folder from a QString through `pickedFolder`. That way the caller normalises the folder once, exactly as pack does, and "no files to pack under" quotes what the user typed. The stored-names test must build the source with `QFile::encodeName(tree.absolute("site"))` and "site", with no trailing slash. It should still check that the loaded image equals the pack output byte for byte for both utf8 and gbk names.

The "start not hex" usage case used "0x10" and expected a complaint quoting "'$0x10'". `--start` probably now goes through the shared hex option parsing, which may accept a 0x prefix. I'd switch to "1g", which is not hex in any form, and expect the error to name `--start`. I should confirm how the shared parser treats a 0x prefix before relying on that.